The main window has no program icon: the title bar and taskbar show a generic one. It should show the program's own icon. Also, at small window sizes the report buttons can scroll out of view with the chapter, and the window's body scrolls sideways instead of keeping its panels whole. The report commands should always stay in reach below the chapter. The window should never be smaller than 780 by 580, and it should be larger where its panels need more room to stay whole.

Right now the TMainForm constructor sets a fixed minimum size of 780 by 580. It wraps the body in a horizontal scroll area, so below its natural size the panels scroll sideways. It never calls setWindowIcon. The window-form test pins the minimum to exactly 780 by 580. It also checks that the last chapter frame ends above the ReportPanel by comparing the two widgets' geometry() directly, which only makes sense if both sit in the same parent.

I plan to put the body straight into the page layout and move ReportPanel into the data panel under the chapter scroll, so it does not scroll with the chapter. The minimum then becomes at least kLeastSize and can grow with what the panels need. That means the test can no longer compare for equality. It should assert the minimum covers 780 by 580, by checking that expanding it to that size leaves it unchanged. Because ReportPanel and the frame now have different parents, I compare their positions mapped into MainForm. The frame's bottom must be at or above the panel's top. I use QTRY_VERIFY because the layout for the newly shown frame may settle after the tab click.

For the icon, the window sets ProgramIcon() from the shared title code. A test should render both the window's icon and ProgramIcon() at 48 pixels and compare the images, and it should also check that the image isn't null, so an empty icon can't match another empty icon.